The simulator cannot exercise the plug-in's keyboard hooks. There is no way to press a media volume key or Ctrl and see whether the hooks swallow it or pass it to the system. There is also no way to set the player's starting volume or load a playlist. Scripts need all of these to test volume and key handling.

Today the Simulation header knows about the keyboard, player, mixer and LCD service, but nothing holds keys the hooks pass on. The Options struct also has no say over the player's initial volume. I want a key passed by the low-level hooks to land somewhere observable. For volume keys that means stepping the system's master volume by 2 of 100. So the Simulation owns a testbed SystemKeys through a unique_ptr next to lcd_, forward-declared like the other testbed classes. I add playerVolume to Options, with -1 meaning the player keeps its own default. A sentinel keeps it from forcing a value on every run.

The command-line side validates 0 to 255 before filling playerVolume. The Simulation constructor, which still needs a look, must apply the volume only when it is not -1. It must also create systemKeys_ before the plug-in installs its hooks. Tests should pin down the following: a swallowed versus passed volume key, and the master volume moving only when the key is passed. Also the starting volume showing in the plug-in's first read. And key presses after a soft button waiting the 100 ms.